Repairing UTF-8 is slower than it needs to be on the common path. Almost all input is already well-formed, yet repairing a borrowed string still builds the result piece by piece. The ASCII scan also checks only eight bytes per step. Callers elsewhere, such as the power-log parser, also want a cheap way to ask whether bytes are already valid without producing a repaired copy, and that query has to be public. Valid input should cost one scan and at most one copy, and the results must stay exactly the same.

Today `repairUtf8(std::string_view)` always reserves a fresh string and walks the input from position zero. It appends ASCII runs found by `asciiPrefix` and decodes the rest sequence by sequence, even when nothing needs fixing. The rvalue overload already calls `firstIllFormed` and hands valid input back untouched. The view overload does not, so valid text pays the full per-sequence loop.

I'll have the view overload call `firstIllFormed` first. If that returns `bytes.size()`, it returns a plain copy. Otherwise it seeds the output with the valid prefix and resumes the existing loop at that position, so earlier bytes aren't decoded twice. I'll reserve `bytes.size() + 2`. An ill-formed byte becomes a three-byte U+FFFD, so the output can grow by two bytes for each such byte. I'll expose `isWellFormedUtf8` in the header, defined in terms of `firstIllFormed`, and have the rvalue overload use it so the two don't drift. In `asciiPrefix` I'll add a 32-byte stage ahead of the eight-byte loop. It ORs four words and tests the high bits once, then falls through to the eight-byte loop and the byte loop for the tail and for the block that held a non-ASCII byte. `memcpy` keeps the unaligned loads well-defined.

Edge cases to pin down: empty input, input shorter than 32 bytes, a bad byte right at a 32- or 8-byte boundary, and an ill-formed byte at position zero, where the prefix is empty. Tests should check that the output is byte-identical to the old results. The power-log tests probably lean on this, for example ids carrying bytes that decode to U+FFFD needing to compare equal.